Today a laid egg can only be shot with the left mouse button, aimed at the pointer. A player using only a gamepad, or only the keyboard, cannot shoot eggs at all. They should be able to shoot with a bound button. The egg should fly along the pad's aim, or along the way the player is facing when there is no aim. This makes the game playable without a mouse.

Right now EggComponent::process fires when the egg is ready and the left mouse button is down. It then calls aim(), which reads mouseWorldPosition from GameObjectManager, takes atan2 of the target minus the egg's position, turns that into a half-length aimDirection and adds it, scaled by kShotForce, to shotForce. The angle comes only from the mouse. LayEggComponent now resets GameObjectManager::shotDirection every frame and, on the SHOOT action, fills it with the pad's aim, or else the mover's facing, or else (0, 1). The egg needs to react to that value as a second trigger.

I am splitting aim() in two. It still reads the mouse and builds the offset, then hands it to a new aimAlong(direction), which holds the shared atan2/cos/sin and force code. The mouse and the direction then can't drift apart. The normalisation through atan2 means the direction's length doesn't matter. When both the mouse and a shot direction are present in the same frame, the mouse wins. A test should lay an egg, wait for ready, shoot with the pad or a key, and check that the egg's first frames of motion follow the stick or the facing.